The project settings dialog still shows its fixed labels and its window title in Japanese, whatever language the user picks for the interface. The main window, its menus, toolbars and the options dialog now follow the chosen language. This dialog should follow it too, so the interface stays consistent.

Right now the dialog's local helper T passes its fixed strings straight to QtText. The title is built from the caption of the "SetPrjAction" entry, with its access keys removed, and no lookup happens in between. The texts come out exactly as they are stored in the tables. The other dialogs and the main window now route fixed table texts through Tr, which is QtText applied to Translated. So the fix here is to make T call Tr. For the title, I translate the raw caption with Translated before stripping access keys. The key has to be found on the untranslated source string, because stripping first would change the lookup text and the match could fail.

I deliberately leave data such as paths and project titles going through QtText, because those must never be looked up as translations. I should check that every call to T in this dialog really passes a fixed label and not project data. A test should pin down that, with a non-default language set, the window title and the labels come out translated.